Every UI screen keeps its own private copy of the small helpers that set a widget's object name and turn a std::string into a QString. The copies can drift apart, and each new screen copies them again. There should be one shared definition that all screens use.

In this dialog an anonymous namespace holds a `named` template, which sets the object name from a Latin-1 string and returns the widget, and a `q` function that wraps `QString::fromStdString`. The same pair, or part of it, is repeated in several other ui files. One of them, the week-span screen, uses a lambda version that also sets the widget's parent. I plan to keep one copy in a shared ui/app header, include that header here, and delete the local namespace block. The frmJyohoList constructor and the rest of the file can keep calling `named` and `q` unchanged, because both sit in `kestrel::ui`.

A local function and the shared one with the same signature would probably clash or be ambiguous, so every file that includes the header has to lose its local copy at the same time. Helpers that are not duplicated, such as `s(QString)`, stay local. The screen that relied on the lambda's parenting needs its widgets constructed with `this` or `Frame1` as parent so that ownership stays the same. The build itself is the main check: nothing should be redefined. Object names should come out as before so that lookups with findChild keep working.